When the selection in the report list moves, whether the program selects another row or the user presses an arrow key, the row that loses the selection is not fully repainted. Its selected face can stay visible past the last column, and its accent can stay at the left edge, so two rows look selected at once. The row that lost the selection should look like any other unselected row across the whole client width. This should hold for both kinds of move, and a test should cover both.

CReportList paints rows itself through custom draw. DrawRow fills the face across the whole width, using the stripe or selected colour, and puts an accent at the left edge, so it draws outside what the list view thinks a row covers. When an item's state changes, the list only invalidates the area it knows about, so the part past the last column and the accent keep the old selected look. With the arrow keys, the list also does not always report which row lost the selection, so I can't just redraw the old row from the notification.

My plan is to record, in DrawRow, the last row painted as selected in a member. On LVN_ITEMCHANGED with a state change, I invalidate both that recorded row and the changed item. Each is widened to the full client left and right so the next paint covers everything DrawRow draws. I return false so the parent still gets the notification. For LVN_ODSTATECHANGED, which covers a range, I invalidate the whole client. Redrawing the whole list on every change would also work, but it wastes paint. Relying on the notification's item alone misses the arrow-key case. The helper ignores a negative row and a failed rect lookup, which covers the starting value of -1.

The test selects row 1 and moves the selection once by SelectRow(3) and once by VK_DOWN. After each move it compares row 1's pixels against row 5's at both the far left and the far right of the client. Row 5 is never selected and has the same stripe as row 1. The test first checks that the columns end before the client's right edge, so the pixel on the right really lies past the last column.